The C++ sources don't follow one layout. Some lines run far past the width most of the code keeps to. Short functions and short `if` bodies are sometimes split and sometimes kept on one line. Constructor initialiser lists are packed in different ways. Include blocks are ordered differently from file to file.

I want the whole tree, including the headless DirectDraw tests, laid out the same way a formatter would produce it, with no change in behaviour. Then a reformat never appears in the middle of a real change, and reviews can focus on what the code does.

The headless DirectDraw test file works correctly, but its layout is uneven. Several statements run well past the width the rest of the file keeps to. These include the `memcpy` in `Write`, the structured-binding loop over surface sizes in `SurfaceSizesAreValidated`, the `BltFast` assertion in the random blit test, the two `QueryInterface` expectations that check for `E_NOINTERFACE`, and the `push_back` inside the mode-collecting lambda. Meanwhile `Mask` is a one-expression function spread over three lines. The includes put `platform/Backend.h` ahead of `platform/DirectDraw.h`, even though this file tests the DirectDraw part. The other files in the tree show the same mix, so this is a style matter across the whole code base, not something particular to this test.

I want a single mechanical rule rather than hand edits, because hand edits drift again. The rule needs a few parts. Lines are capped at one width. Short functions, and `if` statements with a short body, collapse onto one line when they fit. Constructor initialisers go one per line once they don't fit together. The header a file is about comes first, then a blank line, then the other project headers, and system headers like `<cmath>` come after those. Applying that to this file means moving `platform/DirectDraw.h` to the top and wrapping the long calls at argument boundaries. Continuation arguments either align under the opening parenthesis or get a hanging indent. `Mask` collapses onto one line.

An option I'm deciding against is to reformat only the files being touched for other reasons. That leaves the tree mixed for a long time, and each later change carries unrelated whitespace churn. Doing every file at once in a change with no functional content keeps that churn in one place, where it is easy to skip in history.

There are edge cases where a formatter's choices look odd. One is the `ASSERT_EQ` around `BltFast` with its conditional flag argument. There the whole call drops to the next line, and `DD_OK` lands on a line of its own. In the overlapping-blit test, `DD_OK` also ends up on its own line, aligned under the macro's first argument. Lambdas passed as arguments, as in the drawing code elsewhere, get broken after the opening parenthesis. These look a little strange, but I'd rather accept the tool's output than fight it with manual exceptions. Exceptions would have to be guarded by comments that turn formatting off, and those tend to spread.

Nothing outside formatting may move. In this file every token stays the same: the expressions, the loops and the `std::pair<DWORD, DWORD>` initialiser list are untouched. The one thing that could in principle matter is the include reordering. Putting `platform/DirectDraw.h` first makes that header compile without `platform/Backend.h` ahead of it. If it relied on that header implicitly, the build would show it, and the fix would be to include what it needs. I should check each reordered include block builds. That includes the drawing source where `Noise.h`, `Pictures.h` and `Scene.h` now come before `<cmath>`.

For testing, nothing new is needed. All existing tests, including the DirectDraw blit, gamma, fault-injection and mode-enumeration tests, should build and pass with no expectations changed. What would pin the result down is running the formatter in check mode over the tree and confirming it reports nothing left to change. Ideally that check runs automatically, so the layout doesn't drift back.